Documents that give a long font-family list or long paint values make text handling slow and memory-hungry. Every element that inherits text style copies the whole family list. Every <tspan> carries its merged paint as a freshly built "name:value;..." string, which is re-split and rebuilt for each nested span. A large or deeply nested document can therefore cost time and memory in proportion to its size times its depth. Inheriting style and paint should stay cheap however long the values are. The computed styles, the paint a span's glyphs end up with, and its text form must not change.

Today TextStyle holds its font families as a std::vector<FontFamily>, so each child style copies the parent's whole list when it inherits. paint_declarations takes the inherited paint as a string. It re-splits that string with style_declarations into a vector of Declarations, erases and appends per paint property, then joins everything back into a new string. Nested spans repeat this at every level. A long value such as a big url() or dasharray is copied again each time, and so is a long family list. That quadratic-ish behaviour is what I want gone.

For families, I'll make TextStyle hold a shared_ptr to a const FontFamilies vector. Copies then share one list, and only an element that sets font-family or the font shorthand allocates a new one. Null and empty both mean the initial value, and a family_list() accessor gives callers a span without null checks. The font shorthand and the font-family branch of apply have to build the shared_ptr. The tests that compare families need a dereference, and any other reader of families probably needs a look so it can move to family_list().

For paint, I'd rather not keep strings at all while inheriting. Each span gets a SpanPaint: a small vector of (property index, pointer to value) pairs. The index points into the existing kPaintProperties table, and the value comes from a per-document PaintValues intern set. The set uses a transparent hash so string_view lookups don't allocate. Node-based unordered_set keeps element addresses stable across rehashes, which makes the pointers sound, and equal values share one address, so SpanPaint can use the defaulted ==. Copying a SpanPaint costs at most one entry per paint property. paint_text turns it back into the same "name:value" text joined by ';' that the old function returned. Merging keeps the old rule: a later declaration erases the earlier entry for the same property and goes last. Empty values and non-paint properties are still skipped, and values are still trimmed of XML space.

Callers must own a PaintValues for the document's lifetime, pass it through, and call paint_text only where text is needed. The uint8_t index fits, since the property table is small. Tests should check three things. Merge order and "later wins, moves last" still produce "fill:red;stroke:blue"-style text. Equal values intern to the same pointer. An inherited family list is shared by children, not copied, and still compares equal to the parsed list.